The command-line tool can read and write a module's configuration, but it cannot work with configuration archives. There is no way to save what was read into an archive file, write an archive back to a module, show an archive's contents, list the stored backups for a module, or compare two configurations, each taken from a file or the connected module. There is also no way to see only the properties that differ from a new record's defaults. Scripts and support staff need these without the GUI. Commands that touch only files should not require a connection.

Today the option parser knows the value options up to --seconds and the flags that FlagOf maps, such as --dry-run and --yes. CheckCommand accepts read, set/write, firmware, decode-log and the others, and write takes either KEY=VALUE arguments or --from FILE. CheckConnectionOptions exempts only decode-log, help, version and man from needing an address. Nothing touches archives, and nothing compares two configurations.

The parser needs three new value options: --out and --import take a FILE, and --uid takes the module's identifier. It also needs one flag, --changed-from-default, stored in TCliOptions. --out and --import work the same way, so I handle them in one branch that reports "%1 needs a FILE" with the option's name and assigns to OutFile or ImportFile. There are three new commands. diff needs exactly two arguments, each a file or the word "module", the constant c_DiffModuleSource. The arguments go into DiffSources as given, and resolving them is left to the diff code. "archive show FILE" is the only archive form for now, so I check for exactly two arguments with "show" first, instead of building a subcommand layer. backups takes no arguments, and --uid narrows it.

write with --import is a file-driven write, like --from. So the fromFile condition covers both, and the "not both" message becomes one about choosing among three sources. The two file options also exclude each other explicitly. I considered folding --import into --from, but --from reads KEY=VALUE assignments while --import reads a whole archive, so they stay separate options with a clear error when both are given.

Each new option must be rejected outside its command, in the same style as the existing "--yes belongs to firmware" checks. --changed-from-default belongs to read and prints a list of properties, so --all, --table and --out make no sense with it and are refused. --out saves the whole configuration, so it is refused with --table. --uid belongs to backups. Without these checks, a mistyped script would silently ignore an option.

In CheckConnectionOptions, archive show and backups never talk to a module and skip the address check. diff needs a connection only if one of its sources is "module". Otherwise it returns early, so a diff of two files works without --address. The rest of the work is elsewhere. The enum needs ccDiff, ccArchiveShow and ccBackups. The exit codes need ecDiffTrouble (4), because diff uses 1 to mean "they differ". CliMain dispatches archive show and backups before any connection is made. It loads diff's file sources first and opens a session only when one side is the module, and RunModuleCommand takes an optional runner for that case. Read handles --changed-from-default and --out. The wording of the locked-property refusal in write is also probably worth sharpening while I am there.

Tests should pin down the parsing. "diff a b" sets ccDiff with both sources and needs no address, while "diff a module" without --address fails. "archive show" without a file and "archive list x" are refused. "backups --uid X" parses, and --uid on read is refused. write with --import and KEY=VALUE together is refused, as are --import with --from, --import on read, --out with --table, and --changed-from-default with --all. --out and --import with an empty value give the "needs a FILE" message that names the option.